Test patches are built by listing each module's inputs positionally. Nothing ties an argument to the input it feeds, so a swapped or missing input quietly builds a wrong patch. I want this file's random-piece patch, like the other test patches, to name every input. Then the fixture states its wiring outright, and any mistake in it is reported instead of silently producing a different sound.

Today randomPiece builds its graph with b.node and bare input lists. VoiceRandom gets a constant, Controller gets flags and a scale, two Add nodes combine things, and VoiceAmp takes sum and level. The meaning of each slot depends entirely on list order. The builder now has wire, which takes input-id/Ref pairs. From the builder tests, wire places named inputs where the module reads them, whatever order they are listed in. It rejects an input that is unknown, given twice, or missing, and the error names the module. Converting to wire keeps the serialized words identical, because the builder test checks named against positional output for Biquad. So the piece data and any expected render or hash should not move.

The input names live in module headers. I need routing.h for OperandInA/OperandInB and voice_modules.h for VoiceRandomInAmount, VoiceAmpInSignal and VoiceAmpInEnvelope. I'm assuming ControllerInIndex and ControllerInScale reach this file through those headers or through an include it already has; that still needs a look. I keep the lazy flag argument unchanged on each call. The existing test over this piece should pass untouched, and that pins down that the rewrite is behaviour-neutral.